The shared test helper for running programs and making scratch folders has grown longer than its work needs. It carries a file-size limit option that probably no test uses any longer, includes headers it does not need, and spells out simple steps at length. The desktop install tests are also moving onto this helper in place of their own scratch folder and exit type. I want it trimmed to a short, readable size. Environment overrides, stdout/stderr capture, the pseudo-terminal option, the drop to nobody and the 0755 temporary folder must keep working as they do now.

This header holds `RunOptions`, `runProgram` and `TemporaryFolder` in `zaro::testing`. `runProgram` copies `environ`, drops any entry that a caller override replaces, and appends `:print_suppressions=0` to `LSAN_OPTIONS`. It then opens a pipe for stdout and either a pipe or a pty for stderr, forks, and in the child redirects both streams. It may apply an `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and may drop to uid/gid 65534 when run as root. The parent polls both read ends until they close, then waits with `WNOWAIT` so it can read the child's byte counts. `TemporaryFolder` makes a `mkdtemp` folder and sets owner-all plus read and exec for group and others. Its destructor removes the tree and passes an error_code.

The `maxFileBytes` option exists so a test can watch a write fail partway. I need to search the test sources to confirm nothing sets it any more. The preview and thumbnailer tests are being folded into fewer cases, and the failure cases look as if they now go through unwritable folders instead of a size limit. If nothing uses it, I drop the field, the `setrlimit` block and the `SIGXFSZ` handling in the child. Then `<optional>` and `<cstdint>` are no longer needed. I also drop `<cstdlib>`, `<iterator>` and `<utility>`, but I must check that each still builds. `std::pair` in particular is still used, and it probably comes in through `<vector>` or `<string>`. If any of these fails to compile, it stays.

The rest is tightening without any change in behaviour. The environment filter becomes a single `std::none_of` guarding the `push_back`. It now runs after the `LSAN_OPTIONS` append, and that append happens whether or not the entry is kept. The stdout pipe and the stderr pipe-or-pty setup become one condition that returns an empty result if any step fails. Short-circuit evaluation keeps the order: if the stdout pipe fails, no pty is opened. The two bool declarations and the two closes each go on one line. The permission call can state `perms(0755)` directly. That is the same mode as the spelled-out flags, and the comment about nobody reading the folder still explains it.

The destructor becomes a plain `remove_all(path_)`, and the explicit deletion of copy assignment goes. I should check that no test depends on that deletion. I should also check that nothing expects the destructor to cope with a folder that is already gone or cannot be removed. One edge to keep in mind: if `mkdtemp` fails, `path_` stays empty, and the throwing permissions call then fails on the empty path before any cleanup can run. That was already true before this work.

Elsewhere, the desktop install test is moving from `desktop::ScratchDir` and `desktop::Exit` to `testing::TemporaryFolder` and `desktop::RunResult`, and it reads `exitCode` instead of `code`. That fixture now names `::testing::Test` with the leading colons, since an unqualified `testing` inside `zaro` can resolve to our namespace. I need to make sure that `desktop::RunResult` really refers to this `RunResult`, and that `installInto` returns it. The test that used to assert the scratch path was non-empty loses that check. So a failed `mkdtemp` would now only show up through the permissions call throwing.

For tests, the existing program tests already pin down this behaviour. The merged preview test reads the card from stdout and the title from stderr. The empty-file test now also checks that stderr is silent when it is not a terminal. The thumbnailer test compares the exact bytes for every argument convention and expects both streams to be empty. If these pass unchanged under a normal user, under root with `unprivileged` set, and with the sanitizers' `LSAN_OPTIONS` present, the trimmed helper behaves as the old one did.